CausalMemory keeps its cause, effect and time rows in its own private row store inside the memory module. The library also has a shared row store that other components (the attention head and the scheduler) are moving onto. CausalMemory should use that shared store too, so row storage and scanning live in one place. Recall scores must stay equal, bit for bit, to the index-order sums.

Today `record` calls `prepare` on each of `causes_`, `effects_` and `times_` to get `RowStore::Pending` objects. It then reserves both index slots and, once nothing else can throw, moves the pendings into `commit`. `scan` takes a `const RowStore&` and calls `rows.dots(q, kNegZero, ...)`. I want the members to be `hdc::Rows` and `scan` to take `const hdc::Rows&`. The header comment should then say the edge scans run on `hdc::Rows`, whose kernels give each edge's index-order sum bit for bit, in place of the old wording about lanes.

The shared store has no pending-token API, so I keep the allocate-then-commit order another way. First I call `reserve(row)` on all three stores, before the index slots are reserved. In the commit phase I call `append(row)` with the same cause, effect and time views. This works only if `append` after a matching `reserve` cannot allocate or throw, and I still need to check that in `hdc::Rows`. Once the `std::move` calls are gone, `<utility>` is no longer used and can go. Tests should pin down three things: a failed index reservation leaves `size()` and the trace unchanged, the edge id `k` still equals `causes_.size()` read before the append, and the scan scores match the literal index-order norm_dot exactly.